Several game behaviours are wrong or untested. A failed save shows an information box naming only the file, and the previous save may not be intact. It should be a warning that also names the data folder, and it should mention an unchanged previous save only when one exists. The title window should show the edition, the version and the build date, centred, and should paint as soon as it appears. Tooltips must follow the control under the pointer. Input behind an open box must be refused with two beeps. A second launch in the same folder must bring the first game forward and read nothing. Box buttons must use the game's current language.

The save failure notice is where the code most clearly falls short. Today texteechec takes only the output string. The notice names the settings file and goes out through signaleechec as a BOITE_OK | ICONE_INFORMATION box. It says nothing about where the game tried to write and nothing about whether an earlier save survived. I want texteechec to take the folder and a flag saying whether a previous save exists. The message then becomes three pieces: the first holds the file placeholder, the second is the "previous save unchanged" sentence, and the third closes the notice. The box changes to ICONE_EXCLAMATION, because a lost save is a warning and not information. When no folder is known the text must not leave an empty line where the folder would go.

In the game-level test I have to make the write fail on purpose. A hook called just before the temporary file replaces the real one, which I'll call avantremplacement, lets a test refuse that replacement. Each save through button 29 first asks a question. On failure the OK box follows, so a failing save adds two boxes and a successful one adds one. The sequence to pin down is this. A first failure produces the no-previous wording and no file on disk. Then a success. Then I change the language and the stopwatch so the content differs, and fail again. This time the English wording mentions the previous save, and the file on disk stays byte for byte the first save. Only that last check shows the replacement really is all-or-nothing.

The single-instance rule needs a lock on a file beside the settings file. If another process holds it, demarre returns false without creating a window or reading the settings. It asks for the first game to come to the foreground, which the test system records as "premierplan <pid>". The first game may still be starting with no window yet. In that case the new launch retries after short sleeps and does not give up at once, so the test checks for more than five "dors 100" entries. Once the first lock is released, the game starts normally, reads grillecour 3 and holds the lock itself.

For input behind a box I use question boxes that stay open while a callback runs. I drive each kind of input through s.repond with that callback: clicks on a cell, right clicks, the palette, a marked point, a drag, digit keys, a held numpad key and tab. Each must cost exactly two beeps, {800,5} then {1200,5}, and leave the grid, the pencil marks, the chosen digit and the stopwatch untouched. A held key is refused once and not once per message. A press made under the box gives no beep then, but its release after the box closes must be refused too. Nothing pressed meanwhile may act afterwards.

Tooltips have an off-by-one edge. "-" and "+" share a border, so the first column of "+" must name "+". The tooltip hides when the pointer leaves the window, and it comes back on the same control. When ">" hides itself on the last help page, its tooltip must go with it and must not reappear over the empty spot.

The title window test counts dark pixels in two bands of rows. Each band needs enough ink, a width within bounds and a centre near 200. The strip below row 118 stays blank. ligneversion must begin "V. 3.6 · 20". Showing that window before a grid load has to paint it at once, before the main window's paint, and not on a later loop turn. Box language is read when each box opens, so switching language changes the very next box.